The header comments for the sharing exports leave out things a caller has to know. A share with no title looks accepted but then fails in the share UI: no target gets anything and no completion arrives. The share calls only work from the window's thread while its message loop runs. A dismissed share on newer Windows releases its buffer earlier than the comment says. The docs should state all three so hosts stop losing shares or freeing buffers at the wrong time.

Right now the buffer rule says a share whose UI the user dismissed gets its callback only with the window's next share. That was true while the library listened for ShareCompleted but not ShareCanceled. The share record now also handles ShareCanceled, so on systems that raise it (from build 19041) the callback comes at cancellation. The next-share path stays as the fallback for older systems, though the next share does not end a share still being delivered. I'm only rewording that sentence to give both cases. The rule itself is unchanged: free after the callback or after WinRTSharingTerminate, never earlier.

The other gap is in the comment on WinRTShareDataForWindow, which only mentions 0x80004002. Windows requires a title, and without one the share fails inside the UI with no error returned to the caller. The tests now give the BytesWithoutShareCompleted row a title for this reason, and the simulator fails title-less packages. The share UI's events also arrive on the window's thread, from its message loop. The manager is tied to the window's thread, and the simulator refuses calls from other threads with RPC_E_WRONG_THREAD. So I'm adding one note covering both share exports rather than repeating it at each. Tests should pin down that an untitled share gets no target and calls back on dismissal, and that cancellation completes the callback.